The parameterized path-finding table has grown to mix two concerns. Most rows pin down cost arithmetic and group-member selection from one seed to one destination, but a few rows exercise different behaviour: choosing among several seeds, building several destinations at once, dropping unreachable destinations, and the plain no-path result. The table should keep only the cost and group cases, so that a failure there points straight at that logic.

The vectors passed to INSTANTIATE_TEST_SUITE_P each give a name, a graph spec, a seed list, a destination list, an expected return code and an expected rendering. The rows I'm taking out are CheaperTotalOverSeeds, which has two seeds with different starting costs; EqualCostDestinationsBothBuilt and UnreachableDestinationDropped, which each ask for two destinations; and NothingReachable, a single seed with no path to its destination and return code 1. The rows that stay, such as CheaperGroupMemberReplacesRequested, EarlierGroupRouteKeptOnEqualCost, GroupResetHoldsTheDefaultEdge, WrappingSumIsNoPath, WrappingAlternativeIsNotKept and SeedAsDestinationHasNoSegments, all use a single seed and a single destination. They test how costs add up, how wrapping sums are handled and how group members are chosen. The only structural fix needed is to move the closing parenthesis of the Values list onto SeedAsDestinationHasNoSegments, since it becomes the last row.

I'm removing rows rather than splitting the table into two parameterized suites. The removed scenarios have little in common with one another, so a second table would be a grab bag too. I still need to check whether multi-seed choice, building several destinations, dropping unreachable ones, and the bare unreachable return code are asserted somewhere else in the suite. The TopographyTest fixture further down is one place to look. If they are not covered there, they need focused tests of their own so that coverage is not lost. WrappingSumIsNoPath still checks return code 1, but only through overflow, not through plain unreachability.